The signed-out pages under the sign-in page, such as forgotten password, password reset and account verification, have no visible way back to sign-in. The header bar shows no back arrow. A user who opens one of these pages by mistake can only get back by knowing to press Escape. Each of these pages should show a back arrow that returns to the page above it, and the arrow should stay hidden when there is nowhere to go back to.

The signed-out shell today takes only its content and builds its header bar with nothing in the leading slot. It doesn't know the router at all, so it can't know whether a back location exists or how to go there. I'll pass the AppRouter into the constructor and build a BackArrowButton that calls goBack. I'll put it in the header bar's leading slot. On construction and on every locationChanged, I'll set its visibility from whether backLocation() has a value. That way the sign-in page itself shows no arrow. I could put the arrow on the page the way the placeholder does, but the bar lies over the page here, and its drag area would take the arrow's hover and cursor away. So it belongs in the bar. The placeholder has to skip its own arrow under the signed-out shell so there aren't two. Every place that builds this shell needs the router passed in, probably in the router view.

A test should go to each signed-out sub-route, for example /login/forgot or /login/verify, and check that the arrow is visible and has the accessible name "Back". It should then check that clicking the arrow, and separately pressing Escape, leads to /login.